On a modern screen the play field moves in visible steps: the window only ever shows the picture painted at each game tick, so scrolling and moving objects look jerky compared with the display's refresh. I want an optional smooth motion mode that shows in-between pictures paced to the screen, while "authentic" motion keeps today's tick-only look. The choice should be saved in Window.cfg as motion=smooth or motion=authentic and toggled from the window keys. Scaling should also gain a third mode, crisp, next to smooth and sharp. Slow software rendering must not be swamped.

Today SdlSurface::Present uploads the rows that changed, or the whole frame the first time, straight into the presenter's texture. It returns early when nothing changed and the window is not stale, and otherwise draws. Due returns the indication's end time, or 0 when stale, and Refresh clears an expired indication and redraws a stale window. Nothing is drawn between two calls to Present. So what the window shows advances only at the game's tick rate, however fast the screen refreshes. The scaling choice is a single sharp_ flag, which cannot hold a third mode.

I want the surface to pace itself to the display and ask the run for a picture of the moment between ticks. The Due/Refresh pair already acts as a timer the event loop honours, so I add a next_ deadline, fold it into Due with std::min, and let Refresh call ShowBetweenTicks once it has passed. This is simpler than drawing inside Present or adding a thread. Present changes meaning. It remembers frame_, merges the changed rows into pending_, and marks fresh_. While an in-between picture is shown and more are scheduled, it does not draw at once: the next scheduled picture already reflects the new tick. The texture may hold an in-between picture, not the frame, so ShowFrame uploads pending_ and draws only if something changed or the window is stale. ShowBetweenTicks sets pending_ to the whole frame, because after it the texture no longer matches the frame.

The pace comes from FramePeriod, which reads the display mode's refresh rate and uses 60 Hz when it is unknown or not positive. On the software renderer it caps at 52 pictures a second, which its own comment puts at over twice the tick rate, so the processor is not flooded. The result never falls below 1 ms. The schedule moves forward by one period, but if it has fallen behind it restarts from now plus a period, so a stall never leads to a burst of catch-up pictures. Vsync is turned on through SetVsync when smooth motion is on; the presenter ignores it for the software renderer.

There are several edge cases. If the run offers no picture, or the window is hidden or minimized, or motion is off, next_ goes to kNever and the real frame is shown as it is, which also puts the texture back in step. Present restarts the schedule only when motion_ is on and MotionHooked holds, which probably reports whether the run supplies in-between pictures. The same clock with no fresh frame and no staleness skips the upload. When already showing an in-between picture, only the columns from `left` onward are uploaded, probably because the side panel does not move. Toggling the setting in Settle switches vsync and sets next_ to now when MotionHooked holds, else to kNever, so turning it off shows the plain frame on the next refresh.

Elsewhere, the presenter needs the `left` argument on Upload, SetVsync, and Show taking a Scaling; Sharp() becomes a comparison with Scaling::Sharp. The settings move from a sharp bool to the Scaling enum, add smoothMotion with the motion key, and WindowKey gains Motion. The run side needs to provide the in-between picture. I still need to check how the key handling maps the Motion key.

Tests should pin the settings round trip: scaling=crisp and sharp survive parsing and formatting, motion=authentic gives smoothMotion false, and unknown values leave the defaults. For the surface, they should check that with motion off Present still draws only on change or staleness, and that Due reports the earlier of indication end and next_.